Start-up is wrong when `--interface` names an interface that cannot be used. The error dialog and exit code are right, but the published startup-failure result should describe the run by the arguments left after the leading options, probably as other parse results do. The check must still run before any socket exists. `main` is also too long to read this step easily.

Right now `main` handles the interface choice inline. This happens after `StallProbe::FromEnvironment` and before `TempRootFromEnvironment`. An if-with-initialiser calls `ChooseInterface(options.interface, &why)`. On failure it prefixes the reason with "--interface " and the name, shows it in an "Initial Error" message box and publishes `StartupFailure(args, why)`. Then it returns `kExitStartupFailed`. The result is built from `args`, which is probably the whole command line. The leading options are already parsed into `options`, and `options.rest` holds what follows them, so the result should use that.

I am moving the step into a small helper in the anonymous namespace. It takes the options, the automation and the JSON sink, and returns whether start-up may go on. `main` keeps the exit code, so it reads as one line, and the helper's own `why` cannot clash with the `why` that `main` declares just after. I would rather not make the helper return an exit code, because it has only two outcomes. The call has to stay before any socket is made, since every socket is bound to the chosen interface. A test should give an unusable name and check that the exit is `kExitStartupFailed`. It should also check that the published message starts with "--interface <name>: " and that the result carries the remaining arguments, not the leading options.